Entering the player name reads the line one byte at a time through a loop of its own, outside the console's line handling. As a result, waits for typed keys are not reported, and terminal cursor-position replies can end up in the name. Name entry should read input the way the rest of the console does, with the same guarantees.

Right now enterName calls readNameLine. It loops over readByte until a line feed, keeps at most sizeof name − 1 bytes in a local buffer, NUL-terminates it, then copies it into the name field. This duplicates what a console-level line reader should do. It also sits outside the console's reading path, so the console cannot announce that it waits for keys, and the read observer fires on every byte instead of once per line. I'm moving to a shared readLine(char*, size_t) declared beside readByte, with the same contract: the line feed is consumed and not stored, the first size − 1 bytes are kept and NUL-terminated, and the rest are dropped. It throws InputEnded if input ends before the line does.

The nameless fallback is kept: if the first byte is NUL, "名無し" is copied in. The loop condition stays the same. A test should pin down that overlong names are cut at the field size and the extra bytes don't spill into the next prompt, and that an empty line gives 名無し. Tests that counted per-byte reads through the observer probably need rework, and the save-prompt search now works from the session's output instead.